The knot walk that finds where the piecewise-linear function reaches zero exists twice: once walking from the front of the knot queue and once as a hand-mirrored copy walking from the back. The two copies must stay exact mirror images, down to how they round, but nothing enforces that. A fix to one can silently miss the other, and the back copy's sign flips are hard to check by eye. I want a single walk that serves both ends. The chain denoiser should return bit-identical results, slopes, residual jumps and step counts as it does today.

Today `walk_from_front` starts at `q.pos[q.front]` with a compensated sum g = g0 < 0. For each knot it passes, it adds `q.jump`, adds `q.step` to the slope s, advances `q.front` and counts a step. It then checks whether the linear piece up to the next knot brings g to 0 or above. If so, it places v with `place`, caps v at the next knot (setting *r to the value there), and returns. If the queue empties, it places v on the last piece. `walk_from_back` repeats this with h = h0 > 0. It subtracts jumps and steps, decrements `q.back`, subtracts s·(p − next), tests `<= 0` and caps with `v >= next`. The two are the same algorithm reflected about zero, written out twice.

The reflection can be made exact. If I negate positions, the starting value and the slope changes, the back walk becomes a front walk. Negation is exact in floating point. The difference next − p of the negated positions is exactly the old p − next. So the compensated sum carries exactly −h at every stage, and the test `>= 0` on the negated value matches `<= 0` on the original. So I can write one routine, templated on `int dir` of 1 or −1. It binds a reference `end` to `q.front` or `q.back`, reads `dir * q.pos[end]`, adds `dir * q.step[end]` to s, and moves `end += dir`. At the end it undoes the reflection with `dir * v` and `*r *= dir`. A template keeps the direction a compile-time constant. A runtime flag would work too, but it would add branches in the hot loop, and I don't need one at any call site.

One point needs care. The back walk previously called `place(p, h, s, r)` on unnegated values. Now it calls `place` on negated p and g with the same s. The results agree only if `place` is odd-symmetric in its rounding. Under round-to-nearest, that holds for sums, products, quotients and fma built from the inputs. I still need to read `place` and `Compensated` to confirm they have no sign-dependent step, such as a comparison with a fixed-sign constant or a directed rounding. The slope is a different matter. s counts in the original orientation because the step changes are negated along with everything else, so s is returned as is. That matches the old back walk, which subtracted `q.step`.

I'll restructure the control flow into one exit. The capped case, the uncapped case and the empty-queue case each set v and break, then *slope is assigned after the loop. This is the same s the old code stored in each branch. The tie case keeps its old result: when the placed v equals next, the front walk used `v <= next` to keep v, and the new `v > next` test also keeps it. Mirrored, this is the old back walk's `v >= next`. The comment needs rewriting to cover both directions and to note that the negation rounds alike.

Callers must switch to the new name. `zero_of` and the lower bound in `denoise_chain` use `walk<1>`, and the upper bound uses `walk<-1>`. `up_jump = -r` stays as it is, because *r keeps its old orientation after the final `*r *= dir`. I should grep for any other user of the two old names.

A test should run the chain denoiser on varied inputs and compare outputs bit for bit, along with the returned step count, against the old two-function version. The inputs should include chains where the back walk empties the queue and cases where the placed zero lands exactly on a knot, so the capping tie is exercised. Repeated values and large λ are worth including, since they force long walks from both ends.